Long customer details on an invoice are cut short: the name and the other left-hand texts are clipped before the labels, and a long right-hand value can run into its label. The customer block should wrap instead, so nothing is lost. A taller page header then leaves less room on every page, and the invoice must still break pages in time and end with the totals at the foot of the last page.

Today the drawer breaks a page whenever `i % kLinesPerPage == 0`, so before lines 27, 54 and so on. `PaddingLines(lines, footNote)` pads to pages × 27 − (lines + 1), less 3 with a foot note. Both assume a fixed header. Once the customer block wraps rows, the header grows by some number of extra lines on each page, and the fixed arithmetic would overflow pages and push the totals out of place. Patching the modulo inside the drawer would split the page rule between two places. Instead I am giving the invoice namespace one notion of lines per page with an `extraLines` argument defaulting to 0. Both the break test and the padding will use it, and the drawer adds up the extra height as it draws each block row.

The tests should pin the rule down with concrete numbers. With no extra lines, 13 items still pad by 13, and pages break at 27 and 54. With 3 extra lines, the first page holds 23 and later pages 24, so breaks fall at 24, 48 and 72. At that height, 0 items pad by 23, 23 items by 0, 24 items by 23, 47 items by 0, and 20 items with a foot note by 0. A huge header of 40 extra lines must still leave one line per page, with breaks at 2, 3 and 4 and padding of 0, rather than going to zero or negative. I'll collect the breaks up to line 80 and compare them with a vector.